The field index test file doesn't follow the project's formatting conventions. Its own header is included first, ahead of gtest and the standard headers, and the one-line loop in the build helper runs past the line-length limit. Bring it in line with the other test files so formatting stays uniform and diffs stay clean.

Right now the field index test puts "field_index.h" at the top, split off by a blank line, and then brings in gtest, cstdint and vector. The wire test is moving to one layout, which is gtest first, then the standard headers, then the project header last in its own group, and the field index test should match it. The loop in build that fills b.entries with pairs of number and index is written as a single line that is too long. I'll put the loop body on its own indented line.

None of this should change behaviour. The includes keep the same set of headers, and build still reserves, pushes in the same order and casts the index to int. The pairs built from entry addresses and the Index construction stay as they are. I'm not adding any tests. The existing suite should pass unchanged, and that is all that needs checking.